Several database-backed test fixtures (the cSCR task tests, the task views tests, the task search tests and the shared task test fixture) each repeat the same setup. They load the schema into a temporary program folder, connect a session, sign in a user, tear the connection down again, and carry their own copy of a helper that inserts an SCR row and numbers it. These copies are drifting apart and make every new fixture long. I want the session setup and task-row insertion to live in one shared place, with each test keeping only what is specific to it and testing the same behaviour as before.

Today cSCRTest derives from EngineTest. Its SetUp creates a "program" directory under tempDir(), calls loadCurrentSchema into it, hands the session a second connection from connectAgain(), and sets session.user.userId to kMe. Its TearDown calls session.closeDatabase() before EngineTest::TearDown(). The fixture owns a SettingsStore in a QTemporaryDir, a FixedClock at 2024-01-31 14:05:09 with a two-hour standard offset, the Session and a ScriptedPrompt. It also has a protected addTask that maps bool values through db().dialect().flag, calls insertNumbered on SCR_Counter, and then copies the counter into SCR_Number. TaskTest, TaskViewsTest and TaskSearchTest carry nearly identical setup and their own variants of the insert helper. That duplication is what I want to remove.

I am moving this fixture onto SessionTest, which should own the settings, clock, session and prompt, load the schema, connect the session and close it on teardown. Row insertion goes through a free function, addTaskRow(db(), columns), in TaskRows. I prefer a free function over a SessionTest member because the other fixtures wrap it with their own defaults. TaskSearchTest's addTask, for example, becomes a thin call that passes a title and an owner. A base-class method would invite each fixture to override it again. What stays in cSCRTest is only what belongs to it. It sets clock.setStandardOffsetSeconds(2 * kHour), because these tests read back dates shifted between GMT and local time. It sets session.currentWorkshopId = 7, and it keeps the small stored() helper that reads one column back by task number.

I set the offset right after SessionTest::SetUp() and before the IsSkipped/HasFatalFailure check. That way the clock is configured even when the engine is skipped, which costs nothing. The old clock was also pinned to 14:05:09 on 31 January 2024, and this fixture no longer sets that instant itself. The "every date is now" test depends on the current time, so I need to check that SessionTest's clock starts at a moment that test accepts. I also need to confirm that the user SessionTest signs in matches kMe, which the owner and viewed-date cases rely on.

The one real edge case is the meeting row in the load test. The old helper inserted exactly the columns it was given, so a row with only Meeting_ID = 99 had a null title. The shared helper may well fill in defaults, probably including a title. To keep that row as bare as before, I pass SCR_Title as a null QVariant explicitly. Bool handling also has to survive the move. SCR_Firm_Target_Date and SCR_Sensitive are passed as true and must still be stored through the dialect's flag value, so addTaskRow has to keep that conversion. The viewed-date and date-change cases pass GMT values straight through and rely on no conversion happening on insert.

Outside this file, TaskTest's SetUp and TearDown drop their schema, connect and close code and delegate to SessionTest. TaskTest keeps clearing taskNotifier before SessionTest::TearDown(), and its addTask member goes away. TaskViewsTest and TaskSearchTest also switch to SessionTest and use the shared addUsers, addCategories and addWorkshop helpers for their lookup rows. The EngineFixture include is replaced by SessionTest and TaskRows. The Schema include stays here for now and is probably no longer needed.

No test asserts anything new. The existing tests should pass unchanged against every parameterised engine, and that is the proof. Particular attention goes to the quoted-title round-trip, the local-time display of the stored GMT dates, the meeting row being recognised as TaskType::Meeting with an empty pending history, and the viewed date being set once and only for the owner.